When a script's brush box command names no texture, the box always gets the fixed "vexal_box" texture. Such boxes should instead get the node's usual texture: the game's trigger texture for trigger entities, otherwise the texture the scene's brushes mostly use. This matches the menu command.

Today ScriptArguments::texture starts out as DEFAULT_BOX_TEXTURE, and checkBrush overwrites it only when the command has 11 words. A short "brush NAME box ..." command therefore always passes "vexal_box" to addBoxes. The shared header is dropping DEFAULT_BOX_TEXTURE in favour of TRIGGER_BOX_TEXTURE and NO_BRUSHES_BOX_TEXTURE. It now documents that an empty texture means the node's usual one. MainWindow::addBoxBrushes already passes "". So the script path should also leave texture empty and let addBoxes choose. I don't want to copy the trigger and most-used-brush rule into the script code, because addBoxes already owns it.

I'm leaving the field default-empty. In checkBrush, a 9-word command returns true with no texture. Any other length that reaches that point takes word 10 and must still pass textureWord. That relies on the earlier length checks, which probably only admit 9 or 11 words; I'll check that. Tests should pin down three cases: a short command on a trigger gets "trigger", on another node it gets the scene's common texture, and a named texture is still checked.